The source operations are tied to the whole engine session. They take it as a single reference, reach into the reports to learn whether the text window is full, and drive counter labels and the Count button through it. This makes them hard to use or test without building a full session. Sources should depend only on what they actually use. The benchmark tool that measures file reading should keep compiling and measuring as before.

Today SourceContext carries a Session& along with the hooks and the zip reader, and the benchmark builds it as `{session, hooks, zip}` in both Measure and MeasureClassifierShare. The sources header includes engine/session.h. The hook comment says a full window sets session.reports.textWindowFull, so window fullness lives in the report state rather than behind the hooks. I am narrowing the context to the shell, the settings, the run flags and the sources' own state. Whether the window is full becomes a question asked through the hooks. Hiding or erasing the counter labels and focusing the Count button also become hook calls, so sources no longer touch the view directly. I could pass the subobjects without widening the hooks, but then fullness would still mean reaching into reports.

In this benchmark, DiscardingHooks has to implement the new pure virtuals. It always answers false for a full window, since output is thrown away and a full window must never cut a measured run short. The counter and focus hooks do nothing. Each SourceContext is then built from session.shell, session.settings, session.run and session.sources. Tests should check that the recording hooks stop appending once the capacity is exceeded and resume after ClearTextbox. They should also check that counter concealment and erasure arrive through the hooks.